Several route handlers each repeat the same steps: run the work on a database connection, return the database error response if that fails, and otherwise build the reply. The royalty groups handler should use the same shared path as the other routes, so that database-failure handling behaves identically everywhere and lives in one place.

Right now royalty_groups_handler runs a lambda through db::run that returns the shared royalty_groups_runs() string. It then checks the Result<std::string> itself, returning database_error_response() on failure and json_response(200, ...) on success. The bsr handlers do the same dance with Result<Response>. I want all of them to call answer_on_connection from server/routes/route.h, so I add that include. Since that helper takes work that yields a Response, I move the json_response(200, ...) call inside the lambda. The joined-run keying on the pool and the answer computation stay as they are. Only the response gets built on the connection side now.

One thing to watch: answer_on_connection should keep exactly the old behaviour, with a failed db::run mapping to database_error_response(). I should check this in route.h instead of assuming it. A test should pin down that a successful call returns status 200 with the same JSON body as before, and that a database failure still produces the database error response.